The test sources no longer match the project's formatting style. Several lines in the parameterised case tables and expectations run past the column limit, includes are out of order, and access specifiers are not indented the same way everywhere. Bring the tests back in line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

In this file the INSTANTIATE_TEST_SUITE_P table for SplitLines passes every LineCase aligned under the opening parenthesis of ::testing::Values. That alignment pushes entries such as MixedBreaks well past the column limit the other test files are being wrapped to. The formatter's answer is to break right after "Values(" and indent the arguments as a block. Under that layout the two short cases, Empty and NoBreak, fit on one line together. MixedBreaks still doesn't fit, so its braces break after "LineCase{". I'll accept whatever the formatter emits rather than hand-place each case, because hand layout would drift again on the next run.

Nothing semantic may move. The case names, input strings, expected (line, break) pairs, their order, and the name-generator lambda all stay byte-for-byte the same. That includes escapes like "\r\n" and "\n\r", which are easy to disturb when rewrapping. The companion test files get the same treatment: long EXPECT_EQ and table entries are wrapped, includes are sorted, and "protected:" is indented. No new test is needed. The check is that the suite still produces the same parameterised test names and passes unchanged, and that the formatter reports no further diff.